The Windows server copies the entire shared request buffer into its private copy before handling a request, and then writes the entire buffer back, even when the request holds only a few records. The server should copy only the records that are actually present. The copy must still be consistent with itself, and the handler must see exactly what a walk over the full shared buffer would see.

Today Win32Server::Serve memcpys all kRequestBufferSize bytes from the view into m_copy. It hands the handler the whole copy and memcpys all of it back. That is correct, because the handler checks and processes one stable snapshot, but it costs the full buffer on every request. I want a copy routine that reads each shared byte once and follows the record chain. For each record it takes the 4-byte id and then the header (kReadHeaderSize or kWriteHeaderSize), and it reads the count from the private copy rather than from shared memory, so a client changing the buffer mid-copy cannot make the header and the data disagree. The routine stops just after the end marker or after any unknown id. When a header or a count runs past the end, it copies everything that is left, so WalkRequests over the copy ends as PastBuffer, just as it would over the whole buffer. The routine returns the number of bytes copied. Serve passes that many bytes to the handler and writes only that many back.

A test should run WalkRequests over the copied prefix and over the original and compare the traces. It should cover a normal run, an unknown id, a count past the end, a header past the end, records that fill the buffer with no end marker, and an end marker alone. It should also check that nothing past the returned length in the destination is touched.